zksetup's command line is hard to use from the outside. Its one-line usage does not say what the tool does or what its exit statuses mean. There is no way to ask it for help. A stray or mistyped option is taken as the wizard path. Every mistake gets the same message. When the wizard library cannot be loaded, the message may name the wrong argument (for example "-u" when it comes last) and gives no reason.

I want zksetup to behave like the other zk tools: proper help, clear refusals, and a load error that names the library and says why loading failed.

Today `main` walks `argv` itself. Only "-u" is special: the first other argument becomes the wizard path, and a second one falls into `Usage()`. That prints a single line and returns 2. So "-h", "--help" or a typo such as "-x" becomes the wizard path and only fails later at `LoadLibraryW`. When loading fails, the message prints `argv[argc - 1]`. That is the wizard only if it came last, so "zksetup C:\pkg\ZKSetupW64.DLL -u" reports "cannot load -u". The Win32 error is dropped entirely.

The other tools (zkspool, zkrtserve, zkrtsend) are moving to the shared program-usage helpers in "platform/process/program_usage.h". I'll use those here too rather than grow a local parser. I'll replace `Usage()` with a `kUsage` description covering three things: what WIZARD is (a Windows path in the sysroot, quoted in a shell), what -u and ZK_DESKTOP=1 do, and the exit statuses. The wizard finishing gives 1, not finishing gives 0, and bad usage or a library that cannot be loaded gives 2.

The loop runs over the collected arguments. A help request short-circuits to the usage text. "-u" still sets mode 0. Anything else that looks like an option is refused by name. The first remaining argument is the wizard. A second one, or none at all, is refused with its own reason ("one wizard library only", "no wizard library"). A wizard path is a Windows path starting with a drive letter, so refusing dash-led words should not catch real input. I still need to check exactly what `LooksLikeOption` treats as an option, probably anything starting with a dash.

For the load failure, I'll read `GetLastError()` immediately after `LoadLibraryW` fails, before any other call can overwrite it. I'll print the narrowed wizard path, which is what was actually passed to `LoadLibraryW`, together with `zk::win32::DescribeError`, the same wording zkspool now uses. That also fixes the wrong-argument problem. The exit status stays 2.

Tests should pin down several things:
- the help request prints the usage text;
- an unknown option exits 2 and names the option;
- two paths, or no path, exit 2 with their distinct reasons;
- "-u" placed after the path still selects uninstall;
- a missing library exits 2 with a message that names the path (not "-u") and includes an error description.